Every start of the program pays for loading Qt's network module and what it pulls in, only so that a second copy can hand its arguments to the running one over a local socket. That makes every start slower. I want the single-instance behaviour to stay exactly as it is, without that cost. A later start hands over its arguments and gets an acknowledgement. A socket left by a crashed copy is recovered. Only the same user can connect. Malformed or piecemeal requests do not disturb the running copy. A socket name that is too long fails with a clear message.

Today `start` takes a `QLockFile` beside the socket name, checks that any existing entry at the name belongs to this user, and then tries a `QLocalSocket` connection. If the connection succeeds, it writes the encoded arguments and waits for a single acknowledge byte. If it gets no acknowledgement, it returns `NoAnswer`. If nothing connects, it calls `QLocalServer::removeServer` and listens with `UserAccessOption`. On the server side, `acceptConnections` and `readRequest` peek at a four-byte size header, abort when it exceeds `kMaxRequestBytes`, wait for the full payload, decode a `QStringList`, acknowledge, and queue the `argumentsReceived` signal.

The behaviour is fine; the dependency is the problem. `QLocalServer` and `QLocalSocket` belong to the network module, so every launch loads it even though most launches either hand over a few bytes or just listen. I will talk to AF_UNIX sockets directly through POSIX calls and drive the server with a `QSocketNotifier`, which lives in core. I will also say why in the class comment, so nobody swaps the Qt classes back in.

The lock changes as well. Instead of `QLockFile` I will use `flock` on a file that is opened with `O_CLOEXEC`. The kernel drops that lock when the process dies, so a crash leaves no lock to clean up. As before, `start` carries on if the lock isn't taken in time. It also carries on if the lock file can't be opened at all, because the socket still reveals a running copy. A `QDeadlineTimer` spans the lock, and what remains of it bounds connect, send and receive, so `timeoutMs` bounds the whole start rather than each step.

On the client side, `connect` on a non-blocking socket can fail with EAGAIN when the listener's backlog is full. That means the running copy is slow, not gone, so I retry until the deadline, and if time runs out I report `NoAnswer` rather than `NoServer`. Any other failure means there is no server. Sending and receiving loop on EINTR and poll on EAGAIN. Sends use `MSG_NOSIGNAL` so a vanished peer can't kill the starter. On the server side, requests may arrive in pieces or be cut off. I will buffer per client, stop reading once the buffer exceeds the header plus `kMaxRequestBytes`, and drop the client if the announced size is too large, if the peer ends before sending everything, or if decoding fails. `dropClient` may run inside the notifier's own `activated` signal, so I disable the notifier and delete it later before closing the descriptor.

Permissions and cleanup now fall to me. Before binding, I unlink whatever is left at the path. I use `fchmod` first, then `chmod` the bound path to 0600, and the existing-owner check uses `lstat`. A path longer than `sun_path` can't be bound, so `handOver` treats it as no server and `listen` reports that the name is too long ("zu lang"). The destructor closes the client and listening descriptors and unlinks the socket, so the next start doesn't have to treat a clean exit like a crash. In the header, the Qt socket members give way to a listening descriptor, its notifier and a map of clients, and `handOver` returns a three-way result.

Tests should pin this down. The socket must carry only owner read and write permission after `start`. An oversized header and a garbage payload must each get the connection closed. A truncated request must not break the server. A well-formed request sent in two pieces must still arrive intact, non-ASCII text included, and must be answered with "A". Destroying the instance must remove the socket file. An overlong name must fail with the "zu lang" message. The existing tests for stale sockets, hanging copies and simultaneous starts should keep passing unchanged.